Loading a large room keeps the whole parsed scene document in memory next to every object it creates. The heap grows by megabytes, page faults pile up, and the memory goes back to the system only after the room finishes. Node elements that have already been read should free their memory while the load is still running, and the room should come out the same as it does today.

Right now load() takes the root as a const TiXmlElement* and passes child(root, "nodes") to parseNodes, which walks the top-level elements through a const pointer. Nothing can be released until the document is destroyed, so the DOM and the built scene sit in memory together at the peak. parseNodes will change to take a mutable element and remove node elements it has finished with. For that, load() must keep root non-const and give it root->FirstChildElement("nodes"). I am assuming child() only hands back const elements; that still needs a check.

Removing each element as soon as it is read would make the allocator do more work between object allocations. Releasing them in batches avoids that, and a small room then frees its document all at once together with the document. The loop has to read the next sibling before it removes anything. A node that leaves a deferred look or track target has to stay until resolveTargets runs. A test should confirm that targets resolve correctly across batch boundaries and that a room with more nodes than one batch loads exactly the same.